The command line's PNG and JPEG readers should require the same share of real data as the Targa reader before decoding a large picture. That rule must work for pixel counts from any format, including counts far larger than a Targa header allows, without overflowing.

Today `requiredPixelDataBytes` decides whether a picture is small enough to always decode by computing `header.pixelCount() * sizeof(Pixel32)` and comparing the result with `AlwaysDecodedBytes`. That works for Targa. But a PNG's width and height are 32-bit, so their product can approach 2^64, and multiplying it by 4 can wrap to a small value. A huge picture would then be classed as "always decoded" and require no data at all. I am moving the rule into a function that takes a pixel count and the format's smallest encoding size, so other readers can share it. It compares `pixelCount <= AlwaysDecodedBytes / sizeof(Pixel32)`. Because `AlwaysDecodedBytes` divides evenly by 4, this gives exactly the same answer as before, and it cannot overflow.

`requiredPixelDataBytes` becomes a thin wrapper, so Targa behaviour stays the same. The PNG and JPEG readers and the fuzz harness will call the new function through the header. A test should pin the exact boundary: a count of `AlwaysDecodedBytes / 4` gives 0, and one more gives the rounded-up sixteenth. It should also check that a count near 2^64 / 4 still asks for data.